When a worksheet is imported, every bad cell pops up its own message box, so a sheet with many faults means clicking through dialog after dialog. Faults found while converting a worksheet should be collected and told together once the sheet is done, grouped by kind.

Right now CImportWorkbook::Load reads a worksheet and wraps it through SheetOf into a CImportSheet built only from the CExcelWorksheet. CImportSheet::Report then calls AfxMessageBox straight away for each faulty cell. The sheet has no way to hold its faults for later, so the importer cannot gather them. The cause is that the place faults go is fixed inside the sheet, and the workbook, which builds every sheet, has no way to pass one in.

I will give Load and SheetOf an optional CImportMessages pointer and hand it to the CImportSheet constructor, which stores it. When the pointer is null, which is the default, behaviour stays as it is: each fault is told at once. That keeps any sheet read on its own unchanged. Passing the pointer in when the sheet is built seems better than attaching it afterwards. Load resets the sheet before reading, so anything attached earlier would not survive.

The importer creates one CImportMessages per worksheet, passes it to Load, and calls Show after the sheet is done. Report sends its message to the collector when one is present, and the new Tell does the same. If Load fails, nothing has been collected. A test should check that two bad cells of the same kind produce one combined message, and that a sheet built without a collector still shows the message immediately.